The Dynamixel 1.0 support is split across layers. Building instruction packets lives in the MSP dxl module, but checking the device's status packet lives in the gRPC service's dxl operations header, which also keeps its own copy of the ping/read/write instruction codes. So anything that only needs the protocol, such as the status-packet fuzzer, has to pull in the gRPC service layer. I want the protocol module to own both packet directions and the instruction codes. Its result type and byte types should match the rest of the project, and the parser's checks and their order should be documented.

Today `encode_instruction` in `dxl::v1` builds FF FF, id, a length byte of n + 2, the instruction, the params and a checksum. It rejects 254 or more params with BadPacket and computes the checksum inline from index 2 onward. `DxlResult` is a hand-rolled wrapper over a `std::variant<T, DxlError>` with `ok()`, `operator bool`, `*`, `->` and `error()`. The status-packet parser is declared in the grpc_service header next to `kDxlPing`/`kDxlRead`/`kDxlWrite`, which duplicate `v1::kPing`/`kRead`/`kWrite`. The fuzz target includes that header only to reach the parser. The root cause is that half of the wire format sits in the service layer.

I'll move `parse_status_packet` into `dxl::v1` and re-export it from `dxl`. Both directions share one layout, with the error byte in the instruction's slot, so encoder and parser can share a single checksum helper that sums a body and returns `~sum & 0xFF`. The header comment then describes 0x3000 and 0x3001 together. I'd rather not keep a private result class when utils/result.hpp probably already offers a generic `BasicResult`. Aliasing `DxlResult` to it avoids a second implementation, but I still need to check that it gives callers the same `ok()`, dereference and `error()` surface. The same goes for the shared byte aliases replacing raw `std::vector`/`std::span` here and in the MSP codec headers.

The parser's checks run in a fixed order, and I'll document it. Fewer than 6 bytes is EmptyResponse. A wrong FF FF header, a length byte below 2, or fewer than len + 4 bytes is BadPacket. Next comes the checksum over the len + 1 bytes from the id, compared with the byte at len + 3, giving ChecksumError. Last, a non-zero error byte gives StatusError with that value. The params are the bytes from index 5 up to len + 3, so len = 2 yields an empty result. Trailing bytes are ignored, and the id and param count are deliberately not compared with the request. The grpc_service header drops its declaration and its instruction codes. Whatever used `kDxlRead` and the others, probably MspServiceImpl, needs a look to switch to the v1 constants. The fuzz target switches to the dxl header.

Tests should fix each failure at its boundary: a 5-byte input, a bad header, len 1, a short body, a checksum mismatch taking precedence over a non-zero error byte, trailing bytes ignored, and the empty-param case. They should also check that `encode_instruction` still accepts 253 params and rejects 254. Parsing an encoded PING should report StatusError(1), because the instruction byte lands where the error byte is read. That shows the two share a layout and a checksum. The fuzzer keeps checking that a successful parse agrees with the length byte.